Adding a texture to the collection and exporting a texture to a JPEG file both fail silently when the file cannot be written. The editor just stays open, and the user has no idea why nothing happened. Both failures should show a warning. For the export, the warning should name the file that could not be written. That lets the user understand the failure and pick another place.

Right now AddTextureToCollection returns AddResult::NotWritten without telling the user anything when neither folder takes the file, that is, when outcome.path stays empty. ExportTextureJpeg does the same with ExportResult::NotWritten when WriteFileBeside fails. The header comments for both enum values even record "no message" as the contract. The tests pin this down: the no-folders add case and the unwritable export path both expect messages.asked to be empty. The other refusals (no image, reserved id, names taken) already go through the prompts. These two are the only silent ones, and they leave the user with an editor that just didn't react.

I'll use the same Tell(prompts, …, kWarningCaption) route the other warnings use, with two new header constants for the texts. The export message is kExportNotWrittenText followed by a newline and choice.path, because the user picked that path and it's the useful detail. The add message names no path, since no single path was chosen when both folders failed. The result codes stay as they are, so callers don't need to change. I'll only update the enum comments to say "told so". The tests should check that exactly one message is asked in each case, with its exact text. For export that means the full composed string including the unwritable path, so both the wording and the appended file name are pinned down.